The same small segment helpers are written out again in several of the file tools. Each tool has its own copy of the id-prefix test, the piece-of-a-segment lookup, the piece counter, the gap trimming and the two-character error-number formatting. The outline builder also carries its own `segmentPiece` and `pieceCount`, which duplicate code found elsewhere. The copies can drift apart, so two tools could split or number a segment differently. Every tool should share one definition of each rule. Outlines, masked copies, comparisons and error messages should come out exactly as they do now.

In this file the outline builder keeps its own anonymous-namespace `beginsWith`, which compares an id against a key byte by byte. It also keeps a private static `pieceCount` on `OutlineBuilder` and a free function `segmentPiece` that returns piece k of a segment text, with 1 being the id, or an empty view when k is below 1 or the piece does not exist. `segment` uses these to match ISA, IEA, ST, SE, HL, SBR, CLM, CLP, SVC and SV1–SV3. It then pulls the amount piece out of CLM, CLP, SVC and the SV segments, for example piece 3 for CLM and SVC and piece 4 for CLP and SV2.

The de-identification writer has the same kind of copies: its own `beginsWith`, a `trimmedId` and an `errorNumber`. Another source file defines `trimGaps`, `pieceOf` and `pieceCount` as free functions, and the raw scanner has yet another `errorNumber`. The bodies match, so this is duplication and not a behaviour bug. It still matters, because the id rule and the piece rule are meant to be one rule across the program.

My plan is to put the declarations in the shared header next to `isSegmentGap`. `idBeginsWith` goes there as an inline function, since it is tiny and called constantly on short ids. `trimGaps`, `pieceOf`, `pieceCount` and `errorNumberText` get declarations there too, and their definitions move into the raw-segment source beside `RawSegment::id`. In this file I drop `beginsWith`, `segmentPiece` and the static `pieceCount`, and call `idBeginsWith`, `pieceOf` and the shared `pieceCount` instead. I keep prefix matching byte for byte and do not switch to `std::string_view::starts_with`. That keeps the exact comparison the tools already use and matches the comment about avoiding a library call per test.

The semantics have to carry over exactly. `pieceOf` must return empty for k < 1 and empty when there are too few separators. The last piece must run to the end of the text. `pieceCount` must stay 1 plus the number of separators, so an empty text still counts one piece. Branch order in `segment` stays as it is: SV1, SV2 and SV3 come after SVC, and the prefix test for "SVC" does not match "SV1", so the order carries no change in meaning. The quick filter on the first byte also stays.

I also have to check the rest of the project. Was `segmentPiece` declared in a header and used by another caller? It was defined outside the anonymous namespace, so it probably was declared somewhere. I need to find that declaration and any remaining callers and point them at `pieceOf`, or the link will fail. The comparison source loses its definitions of `trimGaps`, `pieceOf` and `pieceCount`, so it must include the header that now declares them. The copy writer's `errorNumber` calls become `errorNumberText`, and its `trimmedId` becomes `trimGaps`.

For tests, I want `pieceOf` pinned down for k = 0, k = 1, a middle piece, the last piece with no trailing separator, and k past the end. `pieceCount` needs checks on an empty string and on trailing separators. `idBeginsWith` needs a check for an id shorter than the key. `errorNumberText` should give " 5" for 5 and "28" for 28. Finally, an outline of a sample 835/837 file should match its previous output exactly, including the claim and remittance totals.